Borrowed-record items give generic code no way to get at their fields. Today anything that wants to show or export a record's fields has to know the concrete record type. Each record should be able to report its own fields in declared order, so generic display and export code can work on any item.

BaseItem is a non-copyable base with a virtual destructor. It holds shared bookkeeping like the `hidden` and `deleted` flags, and there is a forward-declared FriendItem derived record. Nothing on the base lets a caller enumerate a record's own data. So any generic consumer would have to downcast or switch on type, and that does not scale as record kinds are added. I want a virtual hook on BaseItem, ListFields, that appends the derived record's fields in declaration order to a RecordFieldList taken by reference. An output parameter lets callers collect into one list or reuse one.

The base gets a no-op default instead of a pure virtual. Records that do not override it yet still compile and simply contribute nothing. The base bookkeeping fields stay out of the list on purpose; the doc comment says only the derived record's own fields go in. I need to include the record field header. Each concrete item, probably starting with FriendItem, still needs an override. A test should check that an overriding record appends its fields in declared order without clearing what the list already holds, and that a non-overriding item leaves the list unchanged.